On a scaled (HiDPI) screen, the touch buttons look blurry. The same goes for the other controls that draw into an off-screen buffer before copying it to the window, such as the cache-cleaning mask. The prepared button faces and the captured parent background are built at one pixel per unit. The compositor then stretches them to the screen's density, so edges and text come out soft. Images and text drawn through these buffers should appear exactly as sharp as if they were drawn straight onto the window. Buffering should have no visible effect on a scaled display.

Today CTouchButton builds its faces lazily on the first Paint. BuildFaces captures the parent's painting behind the button into background_. ComposeFace then lays each image (normal, pressed, hover) over a copy of that background. Both create plain ARGB32 image surfaces sized to the button's rect in units, with no device scale. When such a surface is painted onto a target whose surface has a device scale of 2, cairo upsamples it, and that is where the blur comes from. CMyMemDC and the mask dialog's hand-rolled buffer have the same flaw.

The fix is to size every buffer by the target's device scale, ceil each dimension to whole pixels, and set that scale on the buffer. Drawing code then keeps working in units and gets full-density pixels. I want one helper for this, CreateBufferFor next to CMyMemDC, so the button, CMyMemDC and the mask dialog all share it. CMyMemDC already clamps the size to at least 1, and the helper keeps that. The mask dialog can simply use CMyMemDC instead of its own buffer-and-copy code. I could guess the scale from the monitor, but reading it from the cairo_t being painted is more direct. It also matches whatever surface GTK actually hands us.

For the button, this means BuildFaces and ComposeFace need the target cairo_t, so Paint passes cr through. The faces are cached once facesBuilt_ is set. If the window later moves to a screen with a different scale, they stay at the old density, and I'm not handling that here. background_ is also kept once made. The background capture still translates by the rect's origin and calls the parent's PaintClient. That is fine, because device scale sits below user coordinates.

A test should pin down that drawing through CMyMemDC onto a surface with device scale 2 gives pixel-identical output to drawing directly. Using text makes any resampling obvious. The header declarations for BuildFaces and ComposeFace change to match.